PLC user code running on the simulated 8051 has no way to issue a Modbus write on a serial port on its own. It cannot queue a write of a few registers from live memory to a slave, and it cannot tell when such a request has finished. Programs need this to push values to field devices on demand, not only through the configured record cycle. It should work only on ports configured as Modbus master, refuse a second request while one is pending, and report busy until the slave answers.

The serial links already run a per-port slot. A port without records still serves writes and times out by that slot, keeping it busy for another try. So the machinery for one outstanding request per port exists, and user code just cannot reach it. I want a small request interface built over the links, created by `MakePlcRequests(rig.links)`. It offers `QueueSerialWrite(port, slave, count, address, source)` and `IsSerialRequestBusy(port)`. It takes the existing slot rather than adding a parallel queue, so the tick, timeout and response handling stay shared. A separate queue would mean reimplementing CRC framing and reply matching.

The edge cases are mostly refusals. A port configured for another protocol, like the Mitsubishi FX port 2 in the rig, must return false. So must a port number past the configured ones, like 3. Those refusals must not leave port 1 marked busy. A second queue on a busy port must also return false and must not overwrite the pending request. The word order matters: live memory at the source address holds 0x44332211, and two registers go out as 0x2211 then 0x4433, each big-endian within the register. This gives bytes 22 11 44 33 under function 16 with address 7 and count 2. The test should check that exact frame after a few ticks. It should then feed the slave's echo reply with CRC and check that busy clears.

I'm adding the include for the new requests header in the test. While in the fuzz test, I'm bracing the loop whose body is an if plus an assertion. Its behaviour is unchanged, it just reads more clearly. The header and its implementation still need writing, and I probably need to check how the links expose the slot and the port protocol to the new code.